When a project is opened, images that are aligned by a reference point do not move to the reference position. The stored points and reference settings are read in, but they are not applied, so the loaded alignment looks wrong until the user acts. The images should sit correctly as soon as the project has loaded.

In OeffnenAllgemein I read each stored image's record, including e.refModus, and fill in its values through bildWerteSetzen. Then I go straight on to ProjektEinstellungenAnwenden, druckerPruefen and the view reset. Nothing re-evaluates the reference points after loading. Images whose alignment depends on a point therefore keep whatever offset they had, rather than being moved so their point meets the reference position. The points are only fully known once the whole image loop has run, so any evaluation has to come after that loop and not inside bildWerteSetzen.

After the loop I first update the reference image number (Aktualisiere_Referenzbildnr), because the evaluation measures against it. Then I evaluate every reference point with AlleReferenzPunkteAuswerten. I pass false, and I still need to check what that flag controls in the align code, since loading should probably not count as a change the user made. Both calls need the align/Referenzpunkt.h include. I do this before ProjektEinstellungenAnwenden so the settings and the later display work from the evaluated positions. A test should open a project with a point-aligned image and check that its offset equals the reference position right after loading.